The benchmark's oversized "inflating" workbook, which checks that the xlsx reader refuses a sheet that expands to more than a gigabyte, is not built like the normal workbook. It has no XML declarations, its content-types part declares neither the workbook nor the sheet, and it lacks the rels default. A strict reader could reject it for those gaps before decompressing the sheet, so the benchmark may not test the size limit at all. Both workbooks should share one package layout and differ only in the sheet and shared strings. Previously cached fixtures must not be reused.

There are two xlsx writers here, and each one opens a zip at a ".part" path, adds the same five or six parts through addPart, discards on failure and renames on success. writeXlsx builds a full package: an XML declaration on every part, a [Content_Types].xml that overrides the workbook, sheet and shared strings, and workbook rels that point at sharedStrings.xml. writeInflatingXlsx was clearly written by hand as a reduced copy. Its content types list only the xml default, with no rels default and no overrides. None of its parts carry the declaration. The sheet is also whitespace padded to 1100 MiB.

That difference matters because the inflating file exists to hit one specific guard, the decompressed-size limit on the worksheet. If the reader under test checks content types or looks up the main part by its declared type, the inflating file fails for a structural reason first. The benchmark then looks as if it passed while never touching the guard. I want the only real difference between the two fixtures to be the sheet contents.

Adding the missing overrides to the inflating writer by hand would leave the two copies drifting apart again. So I'm pulling the packaging into one helper, writePackage(path, sheet, sharedStrings), that both writers call. The shared-strings part is the only part the two fixtures legitimately disagree on, since the inflating sheet has no cells. So the helper takes the complete <sst> bytes and treats an empty array as "no shared strings". In that case it leaves out the content-type override, the rId2 relationship and the part itself, so nothing refers to a part that does not exist. The namespace and the XML head move to file-level constants, kMainNs and kHead, because writeXlsx still needs them to build the sheet and the sst. The relationship URIs are only used inside the helper, so they stay there.

One detail I'm keeping straight is buffer lifetime. The old inflating writer cleared and squeezed the sheet right after the addPart calls and before zip_close. Whether that was sound depends on whether addPart copies the data, and I still need to check that. With the helper, the sheet is a const reference that stays alive until writePackage returns, which is after zip_close. The clear and squeeze go away, and the gigabyte buffer is released when writeInflatingXlsx returns. Peak memory stays around one copy of the padded sheet, because the helper takes it by reference and never copies it.

The other thing to change is the cache folder name. Generated fixtures are cached under a temp directory, probably keyed only by file name. A machine that already has the old inflating file would keep using it and never see the corrected package. Bumping "creditdata-bench-2" to "creditdata-bench-3" forces regeneration. The older directory is simply left behind.

For testing, I'd check that the normal workbook is unchanged in substance: it opens, the shared strings resolve, and the counts match. For the inflating workbook, the reader should reject it specifically for exceeding the size limit, not for a missing part or content type. I'd also confirm that its [Content_Types].xml and workbook rels have no sharedStrings entries, and that the zip has no sharedStrings.xml. That pins down the empty-strings edge case of the helper.